The screen layout code, which decides where every element of the 440 x 388 design space goes, lives with the core logic, yet it cannot be used without the UI painter and its Direct2D render target. Its header pulls in the painter and also declares the screen painting routine. That ties pure arithmetic to the platform. The layout should take its text widths from any caller-supplied measurement instead. Painting, hit testing and the drawing tests must all keep producing exactly the same layout: the same button widths and gaps, and the same middle-shortened folder path.

Today `layoutScreen` takes a `const Painter&` and calls `measureText(painter, …)` to size the primary and secondary buttons, the "Change…" link, the "License Agreement" link and the checkbox. It also calls `ellipsizeMiddle(painter, …)` for the folder path. Its header includes `ui/painter.h` and declares `paintScreen` next to it. Anything that wants to reason about layout therefore drags in the render target, fonts and palette. The layout itself only ever needs one thing from the painter: the width of a string at a size and weight.

So I'll make that one need the parameter. I'll define a measuring callable as a `std::function` taking text, size and weight and returning a float, and pass it to `layoutScreen`. `ellipsizeMiddle` moves into the core with the same measuring parameter. I could use an abstract interface or a template. The code only ever needs one call shape, though, and `std::function` keeps the header small and lets tests pass a lambda. The header then needs `<functional>` and `wave_math.h` instead of the painter. `paintScreen` is a painting concern, so its declaration goes to its own paint header.

Every caller now needs an adapter that turns a painter into a measuring function. I'll put that next to the painter, probably as `measuring(painter)`. `Window::hitTest` and `paintScreen` switch to `layoutScreen(state, measuring(painter))`. The drawing tests get the same treatment, and they must include `ui/painter.h` themselves because the layout header no longer brings it in. I'll check other includers of the layout header for the same loss.

`ellipsizeMiddle` needs care at the edges. If the whole text already fits, it comes back untouched. An empty string is returned as is, and a single character becomes just "…". Otherwise I binary-search how many characters to drop, from 1 up to the full length, and keep the half split so the head gets the smaller share. At the upper bound the candidate is a lone "…", so the search always ends. A measurer that returns 0 when it cannot measure makes every text "fit", and the path is then shown whole. That seems acceptable.

The existing tests should pass with unchanged expectations, which is the point. "Install" stays at the 104 minimum width with its right edge at 416. "End Glimmerline" is measured width plus 40. The progress screen has no buttons. The long folder path stays left of "Change…", differs from the input, and measures within its room. A short path like `C:\Glimmerline` comes back unchanged. These pin down that the refactor changes nothing visible.